Several test files repeat the same five-line setup before they exercise menu items: a temporary folder, a pointed CaminhoApp, an INI file, a TfmMain, and the form wiring. Most also repeat the same loop that checks which dialog class each item opens. This duplication is tedious and error-prone. The tests should share one setup and one checking routine so they stay consistent and short.

Today each menu test builds its own QTemporaryDir, sets dados->CaminhoApp and dados->ArqIni to a HOTEL.INI inside it, creates a TfmMain, and calls ligaFormularios. Most then loop over item/class pairs, assert the QAction exists, and compare DialogDriver::classOpenedBy. Some of those loops also check that the action is enabled and some do not. The meal-report test builds the same window but triggers items itself to check each dialog's title and mode. I plan to put the setup in a shared helper object that owns the temporary folder and the window, and exposes the window so callers can still reach items directly. I will also add a templated checking method that takes the item/class list and a flag for whether enablement is asserted.

In this file, only the setup moves to the helper. The loop triggers items under a DialogDriver callback that reads the title and the visibility of gbGarcon and gbCliente, so the generic check does not fit it. It will reach the items through menus.janela->item. The helper must keep the temporary folder alive as long as the window does. The existing expectations stay the same and pin the behaviour down.